The loan set-up (amortization) window reads pasted figures inconsistently. Text that is not a number, such as "12abc", is quietly read as 0 in the loan amount, rate, period and Kista amount boxes, so the user gets a "0" message that doesn't name the real problem. In the payments-a-year box such text silently becomes 12. Every figure box should follow one rule, the same one the receipt, disbursement and penalty-rate windows use. A real figure is taken as its value, still subject to the box's own limits (no 0, no rate above 36). Any other text is refused, naming the box, both when the box is left and on Save or Process, and nothing is written.

Today each box in AmortizationWindow turns its text into a number on its own. Probably this is a plain toDouble or toInt that throws away the failure. A pasted "12abc" in the loan amount then reaches SaveClicked as 0 and draws "Enter Loan Amount." The same happens to the rate, period and Kista amount. The payments-a-year combo replaces anything it can't use with 12, so a mistyped frequency goes unnoticed and the schedule is built on the wrong basis. The user never learns which box held the bad text.

The receipt, disbursement and penalty-settings windows had the same weakness and already read by one grammar, with one shared table of typed-figure cases in TypedFigureBoxes.h, so I want the set-up window to use the same. Patching each window's conversion separately is what the code suggests, but that would leave four grammars drifting apart. The shared header gives each test kTypedFigureCases (pasted text and its reading, or a refusal), IsRefused, ExpectRefused, RefusalOf and Paste. Each window then only has to say what its boxes are called.

The refusal must work on both paths, since the user may go straight from the box to Save. Leaving a box through editingFinished (RateLeft for the rate) should refuse and keep the text. SaveClicked has to read again and refuse, naming the box. In both cases no Amortization row may be written.

A text that does read as a number should still meet each box's existing rules, unchanged. A 0 gives the box's own message: "Enter Loan Amount.", "Enter Enterest rate per annum.", "Enter Loan." or kFixedPrincipalMessage for the Kista amount. A rate above kHighestLoanRate behaves differently on the two paths. If the box is left, it shows kInvalidRateMessage and clears the box, so Save then reports the rate as missing. If it is not left, Save says "Enter valid interest rate for the loan." The period goes to a whole-number column, so the stored value is the reading rounded half-even. The payments-a-year box behaves like this: "06" shows as "6", "5" (not in the list) still becomes 12, and "1,0000", "12abc" and "-4" are refused with the text left in place. ProcessClicked has to use the same reader, so a loan amount of "1,00,00" is refused there too.

The test walks every box, every case and both paths (left or not), resetting the table and the boxes each time. It sets up one instalment: loan 1000.00, rate 12.00, period 1, Kista 1000.00. When the loan or the Kista amount is the box under test and its reading is not 0, the other box gets the same reading, so nothing else refuses. For each outcome it checks three things: the prompts shown on leaving, the prompts shown on Save, and the stored column (absent or equal to the value). After that it checks the payments-a-year cases and the Process refusal.

The window itself also needs changes: the new reader has to replace its present conversions in the leave handlers, Save, Process and the payments-a-year handler. The refusal text has to start with the box's name as RefusalOf builds it. I still need to check whether Process and Save share a reading path. If they don't, both have to call the reader.